The project's free functions and namespace helpers use two naming styles. Report builders like DocumentoTotalesEmpleados and DocumentoTotalesDiarios, and the date helpers FechaHora::Formatear, FechaHora::AFecha and FechaHora::DesdeFecha, are written in PascalCase. Local helpers such as fecha, rango and nombreArchivo use lowerCamelCase. Callers in the command-line code, the tests and the report code have to remember which style each function uses. The goal is one consistent lowerCamelCase convention for these functions across the codebase. Behaviour, output text and file names must stay exactly the same.

In this report file, the two public builders, DocumentoTotalesEmpleados and DocumentoTotalesDiarios, turn computed totals into a DocumentoReporte. Inside the anonymous namespace, fecha and nombreArchivo already use lowerCamelCase, but they call FechaHora::Formatear and FechaHora::AFecha, which are PascalCase. The daily builder also calls FechaHora::Formatear with the "DDD, dd-mmm-yyyy" pattern for each row. The problem is only inconsistency, and every reader and caller pays for it. Other free functions in the project, such as EmpleadosReporte, CalcularTotalesDiarios, ImprimirPaginas, GuardarEnReporte and Esquema::Crear, have the same leading capital, so renaming only this file would leave the mix in place.

I am doing a straight rename to lowerCamelCase: documentoTotalesEmpleados, documentoTotalesDiarios, FechaHora::formatear, aFecha and desdeFecha. I am not adding wrapper aliases. Keeping both names would leave two ways to call the same function, which is the problem I want to remove. The format strings, the ISODate output in nombreArchivo, and the row contents stay byte-for-byte the same. Only identifiers change. One thing to watch is that the command file already has a local aFecha(const QDate&) in its anonymous namespace, and FechaHora gains its own aFecha. They are in different scopes and the local one calls FechaHora::desdeFecha with the namespace written out, so it should not clash, but I'll confirm the compiler agrees. Some names stay as they are for now, including HoraToStr, ListarFechas and the TDateTime-style types. The d.FCP-style fields are members, not functions. I am leaving all of these out of scope rather than widening the change.

Every caller has to move in the same change. That covers the command functions, which themselves become comandoTotales, comandoDiario and comandoAuditoria, so whatever dispatches to them needs checking. It also covers the test helpers prueba::agregar, the report-page tests and the listing tests, plus the headers that declare all of these. A stale call anywhere will fail to compile, which at least makes misses loud.

No new behaviour needs testing. The existing tests should still pass without any change to their expectations. In particular, textosDeFecha should still produce the "04/mar/2024 - 3:07 PM" strings, the saved report rows should still match, and the PDF page output should be the same. A clean build of all targets with the existing tests passing is enough to pin this down.